The key assignment window describes its pages in several places that can drift apart. Page numbers are spelled out twice, once in the item header and once on the settings-model side. Each page's tab is mapped by a hand-written switch in both the skin generator and the dialog's click handling. The list rows and buttons of each list page sit in a table private to the list-pages code. The dialog finds its list views by fixed positions in a vector. I want one shared description of pages, tabs and list rows that everything uses, so that adding or changing a page touches one place. Behaviour must stay the same.

Today the item header has its own KeyMapPage enum and a kKeyMapPageCount, while the settings model already provides kPageSingle, kPageMacro, kPageEmulation, kPageMultimedia and kPageCount. The skin generator's tabOfPage switches on the enum. The dialog's dispatch has one case per tab, each calling showPage. The list-pages code keeps a PageLists table with each list kind's first rows, row counts and New/Delete/Record buttons. createListViews adds five views in a fixed order, and libraryView and stepsView hand back m_views[0], [1], [3] and [2], [4]. kComboRows and kMacroRows are bare literals 5 and 7, even though the lists they stand over have view sizes of their own. Reordering one add call would quietly break the index lookup, and a new page needs the same edit in three or four files.

I'll make the item header the single owner. It includes the model header for ListKind and the page constants, and the scroll-list header for kComboViewSize and kMacroViewSize. The duplicate enum and page count go away, and callers switch to the kPage constants. kKeyMapTabOfPage is a constexpr array indexed by page number, sized kPageCount + 1, with -1 in slot 0 and for pages 3 and 7, which have no tab. The list-page table becomes kKeyMapListPages in the same header. The list-pages file keeps its local name kPages as a reference to it. I prefer tables here to keeping switches, because the dialog, the skin generator and the list code all need the same facts, and a table can be looped over. For example, createListViews can walk the list pages, get each page from pageOf(kind), and fill per-page view arrays. libraryView and stepsView then reduce to a bounds check plus a lookup.

There are some edge cases. Page 1 has stepRows of 0 because its keys show in edit box 1005, so no steps view is made for it and stepsView must return null there, as it does today. The tab loop in dispatch runs from 1 to kPageCount. The -1 entries should never match, assuming item ids are never negative, which is worth confirming. Tab dispatch must still come after the explicit cases such as Close and the choose buttons. The skin generator indexes the tab table without a bounds check, so its page argument must stay within 1..kPageCount. The emulation rows stay at nine, and their comment (paging by seven, two extra rows) moves next to kEmuRows.

Other changes follow from this. The dialog class needs m_libraryViews and m_stepsViews arrays sized kPageCount + 1, and the add lambda must return the new view. Any remaining users of KeyMapPage or kKeyMapPageCount need a look. The new includes in the item header should be checked for include cycles with the model header. The skin generator's include order needs tidying.

A test should pin down several things: the tab table gives the same tab for each page as the old switch did; combo and macro rows still equal what their lists show; libraryView returns the right list for pages 1 to 3; stepsView returns null for page 1 and for pages without lists; and clicking each tab id opens its page.